Several engine test files each keep their own self-releasing content list: a small struct wrapping the list head that frees it on destruction, plus helpers that make nodes and turn a list into id/value pairs. The ticket stream tests, the content list tests, the codepage conversion tests and the lifetime tests all have slightly different copies. One stores values as byte vectors, another as strings, and one also checks back links. I want one shared test helper that all of them use, with string values throughout, and the ticket stream tests made shorter and table driven without losing any case.

Today the ticket stream test file defines its own `List` with an `Add(uint32_t, const Bytes&)` that asserts on `HRazuContentNew` and `HRazuInsertContent`. It has a `Units()` that returns a vector of `std::pair<uint32_t, Bytes>`, a `Str` helper that turns literals into byte vectors, and a `Pattern` that returns bytes. The content list tests carry a `ListGuard`, a `Node` factory and a `Walk` that checks `pPrevCtnt` on the way. The codepage tests have another `List` whose `Add` returns the node, plus a `Value` helper. The lifetime tests have a `Ticket` that repeats the same create, insert and release logic. Four copies of the same fixture drift apart, and any fix to one misses the others.

I will move this into a shared test header under the engine directory, in a `listtest` namespace. It will hold `List` (head, destructor, an `Add` that returns the node and takes a string id/value), `Unit` as an id/string pair, `Node`, and `Value`. Strings win over byte vectors because three of the four callers already use them, and literals like "ABC" then work without `Str`. Binary values still fit: I write `std::string("\0\0\0\x08", 4)` where embedded zeros matter and "\x01\x02\x03\x04" otherwise. I need to check two things in the shared `Add`. The old ticket version passed a dummy byte pointer for empty values. The lifetime `Ticket`, which can now derive from `List`, sets `iContentLChars` through the returned node. `Units()` should probably keep the back-link check that `Walk` did, so the content list tests lose nothing.

In this file `Pattern` changes to return a string, so it feeds `Add` directly. The round-trip test still needs bytes for `Oracle`'s signature, so I build `sig` from the string. `Oracle` and the `Build`/`Parse` helpers keep taking the list and unit vector as before; only the unit's value type changes.

The malformed-stream test and the signature-length test become one table-driven test. The `with` lambda gains a fill count, which replaces the manual insert/resize for the 257- and 256-byte value cases. Each row carries its expected code, and the failure message prints the stream in hex. The invariant that a failed parse leaves `list.head` null stays in the loop. The null-argument check on `HRazuParseTicket` stays. The signature table keeps the `processed` value for each row, including the bad states 1 and -3. It also keeps the 4096-byte limit on both sides, the zero length, the missing length field and the overrun past the data. I truncate the hex in that message because some streams run past 4000 bytes.

The trace test currently opens a temp dir, calls `CTrcInit`, runs the steps and closes `tavriTf` by hand. I will use `qortest::Traced("3", ...)` around the same steps instead. I still need to confirm that `Traced` exists in the test utilities with that shape and returns the file's text. The ASSERT inside the lambda then only leaves the lambda, which is acceptable since the line checks afterwards would fail anyway.

Every expectation must stay identical: same return codes, same sorted-duplicate order in `Units()`, same trace lines. The other test files switch to `listtest::List` and use `.head` where `g.list` was. Their `Walk` calls become `Units()`.